Shrinking large JPEGs in a batch is slow because each file is decoded at full size before it is resized down. I want an opt-in setting, "Fast JPEG decoding when shrinking", on the Resize page and on the command line. It should decode at a reduced scale when the shrink allows it. Output dimensions must not change. It stays off by default because its pixels differ slightly from the full-size path.

The main window test exercises every control and checks that it round-trips through the profile and the INI file. The test also asserts how many keys the "Settings" section holds, currently 53. The profile struct gains a new boolean, so kSettingsKeyCount rises to 54, and the saved-settings check has to expect 54 as well. In everyOptionChangedThroughItsControlComesBack I need to visit the new checkbox on the Resize page, next to the width, height and resampler controls. I'll first assert that it starts unchecked, which pins the off-by-default choice. I'll also assert that it is enabled and that its label reads exactly "Fast JPEG decoding when shrinking". Then I click it and add CheckBoxFastJPEGDecoding = true to the expected profile, so ProfileFromControls and ApplyProfile are both covered.

I'm making it a checkbox on the Resize page rather than an always-on optimisation. The reduced-scale decode gives close but not identical pixels, and users who compare outputs should have to opt in. The checkbox joins resize_controls_, so it is probably enabled and disabled along with resizing. The test runs with resizing enabled, which is why isEnabled is expected to be true. The process-level test separately checks two things. With --fast, the 500x500 box gives the same size with a high PSNR. With the 1600x1200 box, where the shrink is too small for reduced-scale decoding, the output bytes are identical with and without --fast.